Before every open, the database check reads the file's header with an ordinary file handle. If this process already has a connection to that file, closing that handle drops every lock the engine holds on it. Another program can then checkpoint and delete the log while we are still writing to it, and saved bills are lost. Separately, checking a damaged file that is in write-ahead-log mode leaves -wal and -shm files beside it. The check must still refuse empty, torn, foreign and damaged files with the engine's words, without either side effect.

Today CheckDatabaseFile runs CheckWritable, then opens the path with QFile and compares the first 16 bytes against kHeader. It throws "unable to open database file" if the open fails and "file is not a database" if the bytes differ. Unless the path is the one verifiedFile() remembers, it then opens the file read-only with sqlite3_open_v2 and looks for the system's tables. The header is checked on every open, including when the shared connection or a report window's connection is already open on the same file. IsWalFile elsewhere does the same thing with a QFile and 20 bytes.

The cause is POSIX record locks. They belong to the process, so closing any descriptor of the file releases all of them, even though the engine still believes it holds them. A QFile close therefore silently unlocks our live connection. I want a new rule in sqlHelper.h: only the engine opens the database file or its companions while we hold a connection. Looks at the header go through the engine's own file layer instead. The unix VFS defers a close while the process holds a lock on the file and keeps the descriptor for its next open, so no lock is dropped. I considered stat(2), which opens nothing and is fine for "is it there, which file is it", but it cannot read bytes. So I am adding ReadDatabaseHeader. It takes the default VFS from sqlite3_vfs_find, builds a name with sqlite3_create_filename, allocates and zeroes szOsFile bytes, and calls xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. It then reads up to the requested size, capped at xFileSize, and closes through pMethods whenever xOpen set it, even if the open failed. It returns whether the open succeeded. An empty file gives an empty header and true, so it still draws "file is not a database". A failed allocation counts as an unopenable file. I am declaring the function in the header so IsWalFile can use it too.

I am reading 20 bytes, not 16, because byte 19 is the read version, and 2 means the file uses the write-ahead log. That affects the second step. A read-only connection to a WAL file still creates -wal and -shm, and a read-only connection never removes them. A damaged file would then be refused but leave litter behind. So when the header names the log, I open the connection read-write. Its close removes the companions when no other program has the file open. The only write that can happen is a killed writer's leftover log being checkpointed back into the file, which any program opening it would also do. Rollback-journal files stay read-only, so a foreign file's unfinished journal is left alone. The `logged` test has to check that the header is longer than 19 bytes before indexing into it.

The header check stays before the verifiedFile() shortcut. That way a file emptied or replaced since it was last found sound is still refused, and the comment should say so. I also need to update the comments around the second open, since "read-only" is no longer always true.

Other code needs to follow the rule as well. IsWalFile moves to ReadDatabaseHeader, and the rule should bind the tests and benchmarks too. Any other place that opens the file with Qt or plain open() probably needs a look.

For tests, SpoilDatabase gains two kinds. "torn log" is the torn file with bytes 18 and 19 set to 2, and it should give "file is not a database". "damaged schema" is a sound WAL file whose bytes 100 to 300 are overwritten, and it should give "database disk image is malformed". To build that one, SpoilDatabase now reads the previous file before removing it. The existing refusal test checks the file's bytes are unchanged. It should also confirm that no -wal or -shm is left beside a refused file.